The OpenGL backend keeps two separate copies of the mapping from shader kind to GL shader type. Both work by indexing a fixed array with the enum's ordinal, so a new or reordered kind would silently pick the wrong type or read past the end. I want one shared, explicit mapping that every shader-compiling path in the backend uses.

Right now the GLES context has a local ShaderTypeValue in an anonymous namespace, and the Windows context's CompileShader has its own inline table. Each one is a static constexpr GLenum array indexed by static_cast<int>(AKind). That only works while TContextShaderKindEx happens to list vertex, pixel, geometry, tess-eval and tess-control in exactly that order, and nothing checks the index. I'm replacing both with gl::ShaderType, which lives next to TextureTarget among the shared helpers. It switches on the enum by name, so the result no longer depends on enum order. The switch covers every kind. After it there is a fallback to GL_FRAGMENT_SHADER for an out-of-range value, which keeps the compiler from warning about a missing return. The helpers header has to include context/ContextTypes.hpp to get the enum.

Both call sites then use the shared helper. The Windows path is also moving over to TOpenGLShaderProgram::Compile, so the inline table there goes away too. A test should pin each of the five kinds to its GL_* constant. The most important checks are the two tessellation kinds, because they are listed eval-before-control and are the easiest to swap by mistake.